COM is started on the main thread as soon as the program launches, so its DLLs load even for users who never run a screen reader, and startup pays for it. COM should come up only when a screen reader first asks a window for its accessible object, and objects already handed out must keep working for as long as the thread lives.

Today RunProgram calls CoInitializeEx before the main window exists and calls CoUninitialize once the message loop ends. Two places hand accessible objects to screen readers through LresultFromObject: AnswerGetObject for named controls, and GridAccessibleResult for the grid. The only reason COM is started early is those two calls, so the apartment can start lazily, right before the first object is handed over. I want one shared helper, HandOverAccessible, declared in the header next to Counted so both sites use it. Inside it, a thread_local const initialised with CoInitializeEx runs once per thread. That covers every window thread without global state.

I deliberately never call CoUninitialize. The client may call into a marshalled object until the thread ends, so tearing the apartment down early could break it. If CoInitializeEx fails or returns S_FALSE I ignore it and let LresultFromObject report its own failure. The RunProgram code goes away. A test should check that the first WM_GETOBJECT for OBJID_CLIENT on each control and on the grid still returns a usable object.